The POSIX copy code uses the shared copy texts, such as the folder-not-found message and the error caption, but only gets them through another header that is dropping that include. It should name what it uses so it keeps compiling. The two places that ask whether the destination is a folder should also share one rule: a path that cannot be examined counts as no folder.

This file formats kFolderNotFoundText and shows kCopyErrorCaption when several sources go to a destination that is not a folder. Yet it has no include of platform/CopyTexts.h of its own. A header elsewhere is losing that include, probably one that this file pulls in, and once it goes the file would stop compiling. So I include CopyTexts.h here directly, where the texts are used.

While I am here, the folder test appears twice. TCopier::CopyFile uses it to decide between destination / source.filename() and the destination itself. PosixFileOperation uses it to reject many sources aimed at a non-folder. Each place declares its own ignored std::error_code and calls fs::is_directory. I move that into a small helper in the anonymous-namespace area, next to Shown. The rule it keeps is the one both places follow now: an error while examining the path, such as a missing path or a denied look-up, gives false. That means a missing destination is still treated as a new file name for a single source, and still triggers ENOTDIR with the folder-not-found error for several sources.

I do not turn errors into exceptions or report them here, because both callers already handle the non-folder case on purpose. Nothing should change in behaviour. The existing tests should pin that down: a single file copied into an existing folder, to a new name, and several sources to a missing destination.